Deeply nested parentheses in filter and calculated-field expressions make parsing very slow. Each extra level of nesting roughly doubles the parse time, so an expression with a few dozen nested parentheses can hang the parser even though it is short and valid. The parser tries alternatives and backtracks, and on the way it re-reads the same operands again and again. Parsing should take time roughly linear in the expression's length. The parse trees, the error codes and the reported failure positions must stay exactly as they are now.

Today FirstAlternative takes a list of member-function alternatives. It marks the current token with Here() and tries each alternative in turn. After each failure it records token_ in failed_at_ and calls Back(start). Predicates, values, base terms and concatenation terms all pass through it. ParsePredicate tries ParseComparison before ParseLike, ParseIsNull, ParseBetween and ParseIn, so when a later alternative wins, the left operand has already been parsed, thrown away and parsed again. ParseValue and ParseConcatenationTerm also reach ParseBaseTerm, and from there ParseParenthesized. So the re-reading repeats at every level of parentheses, and the cost doubles with each level.

Parsing is deterministic: the same choice point at the same token always succeeds with the same alternative, or fails with the same failed_at_. So I memoize the outcome, not the node. Keeping nodes would mean copying or sharing unique_ptr trees, and it would skip side effects such as field binding and lexer advancement. Storing only the index of the winner lets a second visit call that single alternative, which parses normally and leaves the lexer in the right place. A stored failure only restores failed_at_ and returns nil. The key is a Choice enum together with start.position, because different choice points can begin at the same token. I'm assuming position identifies a token uniquely within one parse. Since outcomes_ belongs to the parser, it should be checked that a parser instance never parses a second text.

Every caller has to pass its Choice. Tests should check that deeply nested parentheses, say dozens of levels, parse quickly. They should also check that the trees are unchanged for comparisons, LIKE, BETWEEN, IN and IS NULL, and that the error position is unchanged for "(a + b) > 3"-style failures, including the case where a second visit replays a stored failure.